The module's protocol values are copied by hand wherever they are used. This covers the sync code, system version, machine code, the "NodeHandler"/"NodeInterface" class names and the display-name and node-group tag numbers. The module source, the checker for built modules, the test host and the unit tests each carry their own copies as literals or file-local constants. If one copy drifts, the module and its checks can quietly disagree. Each of these values should be defined once, in the shared module header, and every side should use that one definition.

In this checker file, an anonymous namespace holds its own kTagDisplayName (0) and kTagNodeGroup (0x70000). checkServers loops over the literal class names "NodeHandler" and "NodeInterface" when it counts each node's records. checkTags builds its expected tag list from the two local constants and prints them with hex() in its failure message. The module's descriptor source has identical private copies, and the unit tests use bare numbers such as 0u and 0x70000u. Nothing ties these copies together, so a change in one place would let the module and its checker agree with themselves while disagreeing with the host.

The fix is to give the shared C header the values themselves. These are MODULE_SYNC_CODE, MODULE_SYSTEM_VERSION, MODULE_MACHINE_CODE, SERVER_CLASS_NODE_HANDLER/INTERFACE and SERVER_TAG_DISPLAY_NAME/NODE_GROUP, plus an ACTIVATE_* result enum for the activation codes the tests compare against. The header sits inside an extern "C" block and is C-compatible, so I use macros rather than C++ constexpr. Moving this file's constants into a shared C++ header would leave C consumers out. Here I delete the two local constants and use the header names in the class loop, the expected pairs and the failure text. The macros carry a u suffix, so the pairs keep their uint32_t values and hex() gets the same numbers. The string macros expand to literals, so the braced list of const char* still deduces as before.

The descriptor source, the test host's server() lookups and the unit tests need the same switch. In the tests, the version literals 2 and 3 become NODE_HANDLER_VERSION_PREVIOUS and NODE_HANDLER_VERSION, so I still need to check where those are defined. The existing tests already check class names, tag values and descriptor codes. After the switch they should still pass, but because they then compare against the same macros the module uses, that does not show the values themselves have not moved.